After an administrator closes the global password settings dialog, the user they were viewing is deselected. They have to pick that user again to see how the new global policy affects them. The editor should stay on the same user and show that user's updated settings.

Today btnGAPSettingsClick first calls dblkUserNameDropDown and then opens TFrmGAPSettings. When the dialog closes, it reopens sqlPWHist and calls dblkUserName->setKeyValue(-1) before UpdateUserInformation. Because the key is forced to -1, the administrator is always left with no user chosen, even though the policy change is usually what they want to check against that user. The fix is to read selectedUserId() right after the dropdown call and before the dialog opens, then pass that id back to setKeyValue in place of -1. UpdateUserInformation then fills the panels from the freshly reopened data. I could instead try to capture the text or re-resolve the user by name, but the key is stable and is what the lookup is driven by.

One edge case is a user deleted by another program while the dialog is open. The lookup probably just finds no match for that key and ends up with no selection, which still needs a quick look. If no user was chosen to begin with, the saved value is whatever selectedUserId reports for that state. A test should choose a follower user, enable account locking with four attempts in the global dialog, and confirm on OK that the follower is still selected by id and name. It should also confirm that grpCAP is enabled, account locking is checked, and the attempts field reads 4.